The menu entries for the user's ten web links and for the maker's home page, support page and updates page do nothing when chosen from the chart view. Their command IDs are never handled there. Choosing one of the user's links should open that address, with the document's keyword sent as a query where the profile asks for it. Choosing a maker entry should open the matching maker page. The entries should also be live in the menu and not fall through to the calendar-day state logic. Users reach these pages only through the menu, so today the entries are dead.

The view's OnCommand handles zoom commands through ZoomLevelOf and then falls into a switch over the remaining IDs. OnUpdateCommand works the same way, and after the zoom check it goes on to compute calendar-day state from the document's GetNobeMode. The user's link commands are a contiguous run of IDs from 33054 to 33063, which is ten entries. The three maker commands, 33111, 33113 and 33115, are scattered. The view has no handling for any of these IDs. The header now declares ExecURL for numbers 0 to 9 and ExecMakerURL for numbers 1 to 3 in a separate links file, so the view only needs to route the IDs to them.

The link IDs are consecutive, so an inclusive range check with id minus the first ID gives the link number directly. That differs from how the zoom levels map to an index through their table, and it is better than ten switch cases. The maker IDs are not in order, so a small MakerLinkOf function maps each one to 1, 2 or 3 and returns 0 otherwise. OnCommand and OnUpdateCommand can then share the same test. Both bounds have to be inclusive so that link 9 is reached. I put these checks before the switch, and before the update code touches the document, so these commands never depend on document state. In the update path I claim the command by returning true and leave it enabled. Whether an empty address should grey out its entry is something I would still want to check with how ExecURL treats an empty address. I think it probably just does nothing.

A test should confirm three things. IDs 33054 and 33063 map to numbers 0 and 9. The three maker IDs map to 1, 2 and 3. Neighbouring IDs such as 33053 and 33064 are not claimed.